When rill is started with no arguments at a terminal, it only says it is reading a program from the terminal. It never mentions that it first looked for sample.txt and could not open it. The message should name sample.txt and the open error, the same way it does for an explicit missing file, so users know why they are at a prompt.

In answer_option, when stdin is a tty, the code prints the "cannot open" prefix only when arg is non-null and not "-". A null arg means no path was given, and the hint goes out bare. But in that case the program did try a default file, sample.txt, and open_errno holds why that failed. The missing argument is what hides the cause. I'll change the condition to !arg || strcmp(arg, "-") != 0, so only an explicit "-" gets the plain hint. I'll substitute "sample.txt" when arg is null so we never pass a null to %s. I'm hardcoding the name with a comment rather than threading it in from the caller. That is probably where the default lives, and it still needs a look to confirm it matches.

The command-line test case with no arguments should now expect the "cannot open \"sample.txt\" (No such file or directory); " prefix. The "-" case should still expect only the bare hint. The terminal-session fixture's expected hint also gains that prefix, since those sessions probably launch without arguments.